Listing the journal is slower and clumsier than it should be, and damaged rows are not handled well. Each list row wraps a full session record whose table slots always sit empty, so callers write `row.Session.Started` and may wrongly rely on tables that are never filled. A damaged row holding an absurd start or end time overflows when it is turned into a time point. The message about a damaged backup uses plural wording ("их") for a single copy. List rows should expose the session fields directly, with no table slots. Any stored time should read back without overflow. The backup messages should read correctly, and long lists should not pay needless per-row costs.

Today `ReadSession` builds and returns a whole `SessionRecord` from the first sixteen columns of a statement. `List` puts that record inside a `SessionSummary` as `row.Session` and pushes the row into the result. So every summary carries `Tables` and `Backup` optionals that List never fills, and the header comment has to warn readers that they stay empty. I want to move the plain fields into a base struct (without the tables), have `SessionRecord` add the two optionals on top, and have `SessionSummary` add only the counts. Then `ReadSession` can fill a `SessionInfo&` in place. `Load` calls it on `result.Session`, which is a `SessionRecord`. `List` calls it on a row it has just emplaced into `result.Sessions`, so nothing is copied or moved per row. The reference from `emplace_back` is used only until the two count columns are read, before the next emplace, so growth of the vector does not matter. I also reserve up to `min(limit, 10000)` when a limit is given, so that a very large limit does not allocate a huge buffer up front. When `limit <= 0` the query is unbounded (bound as -1) and I leave the vector to grow on its own.

A second cost per row is the connection mutex, which is taken for every column access. A journal is used by one thread at a time, so I open the connection with `SQLITE_OPEN_NOMUTEX` and say why in a comment. I should still check that no caller shares a `Journal` across threads, because that is what this flag depends on.

`FromMs` casts milliseconds straight to the clock's duration. The comment I am adding assumes that duration is nanoseconds, which covers about 290 years either side of 1970. A damaged row can hold any int64, so multiplying by a million overflows, which is undefined behaviour. I clamp to plus or minus 9,000,000,000,000 ms before the cast. That is about 285 years, inside the nanosecond range with a little margin. Throwing or returning an error here would be out of character: the journal never throws, and a clamped time still shows that something is odd. This needs `<algorithm>` for `std::clamp`.

`SetProblemText` builds one prefix, which is singular ("Резервная копия … повреждена") for the backup and plural for the tables. The reasons "их нет в журнале." and "их нельзя прочитать." are used for both, so the backup message disagrees in number. I want the backup to say "её нет…" and "её нельзя…" and keep the checksum reason shared. Picking the reason first in the switch and building the string once also keeps the `Intact` case cleanly returning an empty string.

Other code has to follow the new shape. Anything that reads `row.Session.X` from a list now reads `row.X`. Anything that builds a `SessionSummary` or names `SessionRecord` as a bare field set probably needs a look. The comments on the structs should describe the list row as the session without its tables plus its counts.

Tests should pin down several things. List rows expose `Started` and `Operation` directly, and every operation kind comes back as itself. Table round trips should distinguish "none recorded" (nullopt) from an empty set, comparing the optionals whole. This makes a separate missing-tables test redundant. A row with an extreme stored time should load and list without overflow, clamped to the limit. The backup messages for the absent and undecodable states should use the singular wording.